The expression-tree view works out each node's drawing position by writing coordinates into the compiled tree's own nodes. Showing a tree therefore changes the program's data. The drawing, extent and clipboard paths all depend on a layout step having run on that tree beforehand; if it hasn't, they quietly read stale numbers. Layout should be a pure computation over a read-only tree that hands its result back to the caller. Drawing and measuring should use that result, so the compiled tree keeps no display state and any caller can lay out a tree on its own.

Today `LayoutExpressionTree` takes a mutable `TwrTree *`. It walks the tree with an explicit stack and stores `ToStored(x)` and `ToStored(y)` into each node's `X` and `Y`. `GetExpressionTreeExtent` and `DrawExpressionTree` then read those fields back, and `Drawable` tests `n->X` and `n->Y` against `TreeDrawLimit`. `Tcode::ShowTree` runs the layout once when a command is chosen. `DrawTreeTab`, `TreeClipboardImage` and the clipboard lambda in `BitBtn1Click` all assume it has already happened. The const pointer in `TreeClipboardImage` is only nominal, because the positions it reads were written earlier by someone else. The core problem is that display geometry lives on a data structure owned by the compiler.

My plan is to have `LayoutExpressionTree` take `const TwrTree *` and return a `TTreeLayout`, a hash map from node pointer to a `TTreePoint` holding X and Y. The traversal stays as it is: the same stack, `Heights`, `Offset`, `Clamp64` and chain counting. The only difference is that each visit writes `layout[it.node]` instead of the node. Since `heights` already has one entry per node, I can reserve that many slots. I considered keeping the fields and simply making callers always re-run layout first. That leaves the mutation in place and makes the tree non-const everywhere, so I'm dropping the fields from the node.

`GetExpressionTreeExtent` then only needs the layout, because its job is a min/max over the stored points. `DrawExpressionTree` still needs the tree for its structure and labels, plus the layout for positions. I'll add a layout reference to `DrawContext` and a `PlaceOf` helper that looks a node up. If a node is missing, `PlaceOf` returns a default point rather than throwing, so a layout built from a different tree cannot crash a paint. `Drawable` then takes the point instead of the node.

On the caller side, `ShowTree` stops laying out. Each of `DrawTreeTab`, `TreeClipboardImage` and the `BitBtn1Click` lambda computes its own layout next to its extent and draw calls. Laying out on every paint costs an extra traversal. That seems acceptable because the walk is linear, and it removes any ordering dependency between choosing a command and drawing it.

Edge cases. A null tree has to return an empty layout, where today it simply returns early. Very deep trees, such as 5000 chained additions, must still lay out without recursion and keep the clamped coordinates, so the extent height should come out as 5000 × 35 + 16. Drawing such a tree has to stay harmless, with off-limit children skipped through the looked-up point.

The tests should pin several things down. A single node gives a layout of size 1 with the node at (0,0). The old "pre-set X to 7 and see it reset" check goes away, since there is no field left to reset. The extent of that single node stays at minX −20, width 44, height 16. For (a+b)*c and a−(b*(c+d)), the positions are read through `layout.at(...)` with unchanged expected values. Null input yields an empty layout. The drawing tests, covering the green frame on the current node and the shortened labels, pass the layout explicitly and should produce the same pixels as before.